On a screen smaller than the main form, the application's window opens larger than the desktop. Part of the form lies past the screen edge, and the controls there cannot be reached at all. The window should instead open maximised and fit inside the desktop. When the form is bigger than that space, it should scroll so that every control can still be brought into view. The buttons' starting state must not change: the ones that need no file are enabled and the rest are disabled. Playing a file from the command line, dropping a file, and Ctrl+S must all keep working as before.

The startup test checks only which buttons are enabled and then goes on to play files. Nothing checks how the window sits on the screen. The form is probably laid out at one size and placed directly in the frame. The frame then takes on that size whatever the display is, so on a small desktop the far controls are simply off-screen. Nothing can scroll them into view.

I could shrink the form or rescale its controls to fit the display, but that means redoing a layout that works. I will leave the layout as it is. I will put the view inside a wxScrolledWindow and start the frame maximised. The frame then fits the desktop, and the scroller offers bars for whatever does not fit. The view's parent becomes the scroller, so frame.view() still returns the form itself. Other tests that reach controls through it should be unaffected, though I still need to check how they use it.

The test has to pin down several things. First, the frame ends up maximised, and its client area lies within wxDisplay(&frame).GetGeometry(). Maximising and relayout can take effect only after events are handled, so both checks go through pump_until rather than being read at once. Second, the check is only meaningful if the desktop really is smaller than the form. So I assert that the scroller's client width is less than the view's width, with a message that names the cause if the test display is too large. The test environment's display size still needs a look. Third, the scroll rate must be nonzero in both directions. A wxScrolledWindow with no scroll rate never shows bars, and then nothing could be reached.

Last, every child of the view must lie within the scroller's virtual size. If the virtual size is set smaller than the form, a control near the edge stays out of reach even with the bars showing. Naming each child in the failure message makes clear which one is missed. The rest of the test, for the command-line file, the dropped file and Ctrl+S, stays as it is, and the test's name and comment now describe the new startup checks.